MIDI ports can only be named and opened by their position in the system's list. A position or name does not say which actual port is meant, and when a synth goes away and comes back, a port that was opened on the old one silently reaches nothing. The program needs to list ports together with stable identifiers, open a port by identifier, and ask an open input or output whether it is still connected. The in-memory port system used by the tests has to model all of this too, so the behaviour can be tested without real hardware.

Today the in-memory port system keeps its inputs and outputs as plain StringArrays. openInput and openOutput check the index against that array and build a MemoryInput or MemoryOutput carrying only a name. When setInputNames or setOutputNames replaces a list, every open port whose name is no longer in the list is marked vanished. A vanished output stops recording sends, but nothing outside can ask a port whether it has vanished. Ports are tracked by name alone, so the system cannot express that a name stays while the port behind it changes, or that two ports share a name.

The interface now takes identifiers. getInputs and getOutputs return MidiDeviceInfo, openInput and openOutput also take an identifier, and Input and Output gain isConnected. The JUCE side answers isConnected from ALSA subscriptions, and the checked wrapper forwards to the port it wraps. To follow that, I store each list as MidiDeviceInfo entries plus a counter for fresh identifiers. getInputNames and getOutputNames then derive their names from those entries. Each open port keeps both its name and its identifier. isConnected returns the opposite of vanished, read under listLock, the same lock that writes it.

I want a single path for opening. The index overloads look up the identifier through getInputs or getOutputs and hand it to the identifier overload. An out-of-range index makes juce::Array's operator[] return a default MidiDeviceInfo, whose identifier is empty, and that case is recorded as "open input failed" plus the index. The index overload reads the list and then releases the lock before the identifier overload takes it again, so it must not hold listLock across the call. That is why it records through record rather than events.add. The identifier overload searches the list under the lock and also refuses any identifier in a new refusing set. That set lets a test simulate a port that is listed but cannot be opened.

Tests that hand in plain names must still work, so setNames has to give identifiers to bare names. A name that persists across a change should keep its identifier, otherwise every rename-free update would count as a vanish. So each new name takes the identifier of its first unused namesake from the old list, and that entry is removed so duplicates pair off in order. Names with no match get the prefix "in-" or "out-" plus the next counter value, and counters never reuse numbers. Vanishing is now decided by identifier, not by name: an open port stays connected only while its identifier is still listed. setInputs and setOutputs let a test install full MidiDeviceInfo lists directly.

The case the interface comment singles out is a port that goes and comes back under the same identifier. Re-listing cannot express that, because the identifier never leaves the list. So I add restartPort, which marks every open input and output with that identifier as vanished while leaving the lists unchanged. A fresh open then gets a new, connected port. The mark is sticky, since vanished is only ever or-ed in, so a port never reconnects. Sent records also carry the identifier, so tests can tell which of two same-named outputs a message went to.

Tests should pin down several things. Identifiers survive a rename-free update, and duplicate names keep distinct identifiers. Opening by a bad index or an unknown identifier fails and logs the failure. A refused identifier fails to open while it stays listed. After restartPort the old port reports not connected and its sends are dropped, while a newly opened port on the same identifier works. The header for this class also needs the new declarations, which still needs a look.